Two ColorList tests still call the column format passed to SetColumns a "spec" in their names. The project now calls it a column layout. The test names should use that term so they match the rest of the code and a search for it finds them.

The ColorList fixture has two tests about columns: ColumnSpecGivesLeftAlignedColumns and ColumnSpecParsing. Both feed SetColumns a semicolon-separated string of name,width pairs, such as "hour,50;topic,200". The first checks that the columns it creates are left-aligned. The second checks that parsing stops at the first entry without a comma. Elsewhere this format is probably now called a column layout, so the "Spec" in these names is out of date. I'll rename them to ColumnLayoutGivesLeftAlignedColumns and ColumnLayoutParsing.

This is only a rename. The bodies, the expectations and the SetColumns calls stay as they are, and the tests pin down the same behaviour as before. I'm keeping each test's structure and only changing the noun, so the meaning of each name stays clear. I still need to check for any gtest filters, CI configs or disabled-test lists that name the old tests. Those would silently stop matching after the rename. I should also look for any other "ColumnSpec" mentions in test helpers or comments and bring them into line.